The RadioGroup widget fires its Clicked signal every time any item is clicked. That includes clicking the item that is already selected. Listeners end up reacting to clicks that change nothing. Clicked should fire only when the user actually picks a different item, the way a classic radio group behaves.

Right now each QRadioButton's clicked signal is wired straight to RadioGroup::Clicked. QAbstractButton emits clicked even when the user presses an exclusive radio button that is already checked, so re-clicking the current choice reaches listeners as a change. To fix this I'll connect each button through a lambda that captures its index i. It compares i against a remembered lastIndex_ member, which starts at -1, and emits only when the two differ, updating lastIndex_ first. I'm tracking the index myself rather than asking checkedId() in the slot, because by the time clicked arrives the button is already checked, so checkedId() can't tell a new choice from a repeat.

SetItemIndex has to keep lastIndex_ in sync. If it doesn't, a programmatic selection followed by a user click on that same item would still emit. An out-of-range index resets lastIndex_ to -1, so the next click always counts. A test should check three things. Clicking the current item emits nothing. Clicking a different item emits exactly once. After SetItemIndex(k), clicking item k emits nothing.